The user's registry file holds the printer's password, and the profile INI holds the PDF encryption password. Both, and the config folder they sit in, can be readable by other local users. That happens when the umask is permissive, or when they were made world-readable earlier. Saving a setting keeps the old file's mode and never tightens the folder. After the next write, these settings files should be readable only by their owner, and so should the folder. The system-wide printer table, which every user reads, must stay readable by everyone.

Today Profile::WriteString creates the parent folder only if it is missing, with CreateDirectories. It then calls WriteFileAtomically. That ends in ReplaceFileAtomically, which keeps an existing file's mode bits and uses newFileMode or the umask only for new files. So a 0644 INI stays 0644, and a 0755 folder stays 0755. Registry's UpdateDocument already calls CreatePrivateDirectories. I still need to look at whether that tightens a folder that already exists. Either way, its WriteFileAtomically call keeps the old mode.

The replacement code needs a mode that overrides the existing file's mode, which a fresh-file default can't do. I'll split ReplaceFileAtomically's body into an internal Replace that takes a forced mode. That forced mode wins over the existing mode, which wins over newFileMode, which wins over the umask. On top of that I'll add a write-private entry point. It first makes the folder private, then replaces the file at 0600.

The folder helper creates a missing folder at 0700. If the folder exists, is ours, and has any group or other bits, it strips them. A folder we don't own is left alone. A path that isn't a directory fails.

Registry can't force privacy everywhere, because Spooler also opens the shared system printer table. Registry therefore gets an access choice that defaults to private, and Spooler passes the shared one for the system table.

The test should loosen both the registry file and the INI to 0644 and the folder to 0755. After one write through each writer, the file should be exactly 0600 and the folder 0700.